At start-up the main window should appear only once, already at its saved position and scale, with its background painted. The tests should guarantee this, because a window that shows and then jumps or resizes, or shows before its background is drawn, looks like flicker and broken restoring. The icon tests also hard-code that the program icon has seven sizes. Any change to the icon set breaks them even when every window still carries the right icon. They should check that each window carries the same icon as the application.

Today `ScaleOneAndAHalfSizesTheWindowAndTheBackgroundBuffer` writes a settings line with scale 1.5 and calls `window.Load`. After that it checks only the end state: `LeftTwips`, `TopTwips` and the sizes. It cannot tell a window that showed once in the right place from one that showed, then moved and rescaled, or one that showed before the field was painted. The order of events at start-up is what users see, so the test has to look at the moment the window first becomes visible.

`program.SetWindowVisible` is a replaceable hook, so I can wrap it. I keep the original in the lambda capture and forward every call to it. A "show" counts only when `on` is true and the window is not yet visible, so repeated calls while it is already visible do not inflate the count. On the first show I record the window's position and size and the field screen's pixel at (480, 10). After `Load` I expect exactly one show, a first position equal to the final `window.pos()`, and an outer width of 960. That is the width at scale 1.5 before the frame is known, so I compare width only and not height. I also expect the sampled pixel to be 255, which is probably the background colour from the settings line. This pins the placement, the scale and the painting to happen before the show.

The icon checks in `EveryWindowCarriesTheProgramIcon` compare `availableSizes().size()` with 7. That ties the test to how many images the icon file happens to hold. I want to compare the list of sizes against `QApplication::windowIcon().availableSizes()` taken right after `plat::SetProgramIcon()`. I first assert that this list is not empty, so an empty icon everywhere cannot pass as equal. The same applies to the submission dialog check inside the timer and to the loop over windows. The `pixmap(32, 32)` non-null check stays as it is.

The updater window test has the same hard-coded 7 and needs the same comparison against the application icon. The start-up code in `main` is also changing, since an application style is being installed just before `plat::SetProgramIcon()`. The tests should therefore not assume anything about the icon beyond what the application itself reports.